The print-parameter dialogs, such as the league ranking and the revír management overview, each carry their own copy of the same keyboard handling: F12 prints, Esc cancels, and a stray Enter presses nothing. Every dialog should behave identically without repeating that code.

Right now `TLeagueRankingForm` and `TfrmPVlastnaProdukcia` derive straight from `TForm`. Each one turns on key preview, overrides `FormKeyDown` so that F12 calls `btnZapisClick` and Esc sets `mrCancel`, and overrides `eventFilter` to swallow Return and Enter when the form itself is the target. The copies have already drifted apart. The league form skips modified keys through `kHeldModifiers`. The revír form lists Shift, Control and Alt by hand. Only the revír form installs its own event filter in its constructor. Any further fix would need to be made twice, and probably more than twice if other print dialogs repeat the same pattern.

I'd rather move this behaviour into a shared `TPrintParametersForm` base than into a free helper. The base can own the key preview, the filter and the key mapping, and it declares `btnZapisClick` virtual so that F12 reaches each dialog's own print. Both dialogs then derive from it, mark `btnZapisClick` as override, and drop their key overrides, the `SetKeyPreview` and `installEventFilter` calls, and the `QKeyEvent` and `PatternKeys` includes. `FormShow` stays in each dialog because each one focuses a different field.

The base has to choose one modifier rule, and I need to check that `kHeldModifiers` matches what the revír form did. Tests should pin down four things for both dialogs: F12 runs the print, Esc closes with `mrCancel`, Enter on the form presses no button, and F12 or Esc with a modifier held does nothing.